The several-part section calculation needs two part-level steps in its result and sectorial walks that do not exist yet. After each part's shear-centre record is taken, the nodes' scratch work values must be cleared, and a larger-of-two value must be kept after that record. Each part's warping sums must also be shifted so the mean warping ordinate is zero, optionally adjusting the parent part's sums too. Otherwise warping constants and shear-centre values come out wrong.

Today this file has result-walk callbacks such as Scale_DWQB_Line_Flow_Callback. Calc_DWQB_Schubmittelpunkt fills a part's nine-value shear-centre record. Nothing clears the node work_values between parts. Nothing takes the mean warping ordinate off a part's DWQB_Teilwerte sums. Per-node scratch probably carries over from one part into the next pass, and sectorial sums measured from an arbitrary pole origin give wrong ww, wy, wz and wrr.

For the reset walk, I reuse Calc_DWQB_Schubmittelpunkt instead of copying its arithmetic. Then I fold the two trailing slots with std::fmax into the first of them, as the header describes. I clear every node in dwqb_model. That clearing runs even when part or context is null, so a walk always leaves clean scratch.

For the normalisation, the mean is w/a. The shifts follow from expanding the sums about the mean: ww loses a·mean², w loses all of w, wy loses mean·y, wz loses mean·z, and wrr loses mean·(yy+zz). I apply the identical amounts to the parent when one is given, so the parent's totals stay consistent with its children. Looping over the part and an optional parent pointer avoids writing the subtraction twice. A zero area must not divide, so the mean and the returned centroid fall back to 0. The function also returns the centre-line centroid (y/a, z/a) and the mean in values. A thin callback wraps it without a parent for the sectorial pass.

The header declarations sit beside the existing ones. Tests should pin down several things:
- a part with offset warping ends with w equal to 0 and ww reduced by exactly a·mean²;
- the parent receives the same deltas;
- a zero-area part yields zeros without NaN;
- all node work_values are zero after the reset callback;
- the first trailing slot holds the larger of the two.